The headless mouse input helper builds its mouse events by hand in several places, and the "move the pointer, then press" sequence is copied between the client-relative and window-relative entry points. The copies have already drifted: the double-click's second press leaves its button and wheel delta at whatever the event defaults to, while every other press sets them. I want one consistent path so that every press moves the pointer first and every event carries its button and delta explicitly. What tests see must not change, and future fixes should only need to land in one place.

Today `SendMouse` locates the target with `Locate(Wnd, P, InWindow)`, keeps press bookkeeping (`FHasPressed`, `FLastPress` from `FBackend.TickCount()`), fills a `TInputEvent` field by field, pushes it and pumps. `MouseDown` and `MouseDownInWindow` each spell out a move followed by a button-down, and they differ only in the `InWindow` flag. `Click` and `ClickInWindow` likewise each pair a down with an up. `DoubleClick` runs a normal `Click`, then locates the point again and bails out if there is no surface. It advances time by 10, builds a button-down event itself and records `FLastPress`. It pumps and finishes with `MouseUp`.

That hand-built event is the real problem. It sets `Kind`, `Surface` and `Pos` but never `Button` or `WheelDelta`, so the second press of a double-click depends on how `TInputEvent` initialises those fields. Those defaults are probably left button and zero, but that still needs a look. Either way it should not be implicit. The copied move-then-down bodies have not diverged yet, but they are the next place that will.

I'll pull event construction into a free helper, `PushMouse`, in the file's anonymous namespace. It takes the backend, a located `TTarget`, the kind, the button and the delta. It stays a free function rather than a member because `DoubleClick` needs to push an event without going through `SendMouse`. `SendMouse` does its own locating and press bookkeeping, and given the intent that the second press lands inside the double-click time, it probably treats back-to-back presses in a way `DoubleClick` must avoid. I'll write that intent down as a comment, so nobody later "simplifies" `DoubleClick` into two `SendMouse` calls. With the helper, `DoubleClick` passes `mbLeft` and 0 explicitly. For the press sequences I'll add two private members, `Press` (move then down) and `PressRelease` (press then up), and both take the `InWindow` flag. All four public down and click methods become one-line forwards.

I considered having the in-window variants call the client variants, or adding a bool to the public methods. The first can't work because the coordinate mode is exactly what differs. The second would change the public surface for no gain, so the flag stays internal. The header needs the two new private declarations next to `SendMouse`.

Edge cases. `MouseUp` and `MouseUpInWindow` still send only a button-up with no preceding move, which is the same as before. The move sent before a press still carries the caller's button, so a right-button press produces a move tagged with the right button, as it does now. `DoubleClick` keeps its early return when `Locate` finds no surface, and it still advances time by 10 before the second press. `MouseMove`, `MouseMoveInWindow` and `Wheel` route through `SendMouse` as before.

Tests should pin the event stream. A click and a click-in-window should each produce move, down and up in that order, at the correctly translated position, with the requested button. A right-button click should carry the right button on all three events. A double-click should yield two button-downs close enough together to register as a double-click, with the second one on the left button and a zero wheel delta. A double-click on a window that `Locate` cannot resolve should still do nothing beyond the first click.